The text-cell renderer's test only checks lines drawn at a device pixel ratio of 1. On high-density screens the cells are used at other ratios, such as 2, and nothing confirms that a line drawn there matches what Qt itself would draw. The test should check the same sample lines at ratio 2 as well: the image size, the image's recorded pixel ratio, the reported width and the pixel likeness to Qt's own output. Scaled rendering is where blurry or mis-sized text would show up, and today no test would catch it.

Today textCellsDrawTheLineAsQtDoes calls cells.use with a hard-coded 1.0 as the last argument. It compares cells.line against a reference from QtLine, which makes an RGB32 image exactly horizontalAdvance by height in logical pixels and paints the text without kerning. The data function lists five named strings. The TextCells path at any other ratio is never exercised, even though use already takes the ratio as a parameter. That is where bugs in glyph caching or sizing would most likely hide.

To compare at ratio 2, the reference has to be drawn at that ratio too. I'll give QtLine an optional ratio, defaulting to 1 so the existing calls keep working. With it, QtLine allocates qRound(advance * ratio) by qRound(height * ratio) physical pixels and calls setDevicePixelRatio before painting, so QPainter scales the text the way Qt does on a high-DPI device. Scaling a ratio-1 image would not do: it would compare against a blurred upscale, not against Qt's real rendering.

For the data, the simplest option is to add more newRow lines. A cleaner one is a small table of name and text, with a loop over the ratios 1.0 and 2.0 that uses QTest::addRow with a "%s, %gx" format. Every string then runs at both ratios with readable row names, and adding a ratio later means one edit. A qreal column carries the ratio.

Several checks need care. ours.size() must equal qt.size(), and both are physical sizes. I also want ours.devicePixelRatio() to equal the ratio, so the image will paint at the right logical size when drawn into a widget. cells.width(text) is probably a logical width, so it has to be scaled and rounded, qRound(width * ratio), before comparing to qt.width(). Whether width returns logical units still needs a look at TextCells. If it already returns physical pixels, this check will fail at ratio 2, and I'll need to decide which behaviour is right. The recolour step must pass the ratio to both cells.use and QtLine, or the second comparison would mix ratios. The null check for an empty string is unaffected.

Rounding is the edge case to watch. At 2.0 the products are exact integers, so the qRound calls change nothing now, but they keep the reference honest if a fractional ratio such as 1.5 is added later. ShareAlike at 8 levels with the 0.97 threshold stays as the likeness test. If the cells render glyphs from a cache at the scaled size, antialiasing should still match closely. If they upscale low-resolution glyphs, this test should now fail, and catching that is the point.